In the shopping list dialog, a size such as "1e308 g" or "5000000000g" is accepted today, and "1e308 g" ends up printed as "inf lb". The number a size begins with should be refused when no recipe can hold it. The refusal should use the same range message the other size fields use. Sizes like "500g" must still be accepted.

The shopping list reads a size by taking the number it begins with, so "500g" means 500 g. Because of that, a size field can pass a whole-text check even when its leading number is far larger than any recipe holds. The test already refuses sizes beyond 999999999 in the fields of this dialog and the other sizing dialogs. The gap is the leading-number case. A huge value gets through, and an overflowing one is printed as infinity. I want the shopping dialog's accept to check that leading number against the same upper bound. It should also raise the same message and keep the previous request. Checking the field text as a plain number would be wrong here, because a trailing unit is legitimate in this field.

The test should pin down three things for both "1e308 g" and "5000000000g". There must be exactly one message box, the range message. The stored request's sizeText must stay "999999999". Then "500g" must be accepted with no message and stored verbatim. The checks on the scale amount and the sizes list should stay as they are.